The status page's navigation always links to the register map and its CSV. When the device has no register map, for instance when it runs an image or none was run, those links lead to a 404. The page should offer those links only when a map exists.

Today Status_Page writes a fixed nav line. It holds Refresh, Register map, CSV, JSON and Metrics, whatever the device state. The HTTP server already answers /registers with a not-found text when there is no map. The map only exists when Device_Program holds register_map_, so the page needs to know that. I'll add a boolean register_map to Device_Status, defaulting to false, and set it in Device_Program::Status() from register_map_.has_value(). The page then includes the Register map and CSV anchors only when it is true, and JSON and Metrics stay as they are. This is better than having the page probe the server or always link and rely on the 404. It also keeps the page a pure function of the status struct.

The not-found text should also read correctly: the map is missing when the program runs an image, or when one came over the boot protocol since. In the status page test I'll check that the sample page, whose default is false, has no "/registers" at all. That also covers registers.csv. I'll also check that setting register_map renders the exact Register map anchor.